Large rounded corners are drawn with a soft, anti-aliased edge, but only one case is checked: a single control at the window's origin, painted into the window's own bitmap. Nothing makes sure the same corner looks the same when the target is a bitmap whose pixels the framework cannot write directly, such as one made compatible with the screen. It also goes unchecked when the control sits away from the origin. Rendering should give identical pixels on every target and at every offset, so that off-screen snapshots and other targets match what the window shows.

Today the paint test builds a 40 by 40 window holding one black control with a 40 by 40 border round. It renders the window through the test helper and counts grey pixels in the whole area. It then checks that the top-left pixel is white and that the pixel at 10,10 is black. That proves a soft edge exists on one target, with the corner sitting exactly at 0,0. Two things slip past it. The first is any mistake in offset arithmetic, because row and column start at zero. The second is the other way of producing the edge. For the window's own bitmap the corner can be blended in place. For any other bitmap the pixels have to be read back through a copy, blended, and written again. The two paths can drift apart without the test noticing.

The weak spot is how the painter decides which path to take. Inferring from the selected bitmap alone that its bits are a 32-bit top-down layout it may address directly is fragile. A bottom-up DIB, or a DIB from somewhere else, looks much the same from the outside. So I would rather have the owners of such bitmaps say so explicitly. The back buffer trusts its new bitmap in Prepare and forgets the old one in the same place. It also forgets its bitmap in the destructor, so a freed handle that gets reused is never mistaken for a trusted one. The test helper RenderWindow creates its own 32-bit DIB. It trusts it only for the painting block that calls Render, painted as the window's back buffer is, and forgets it before returning the bitmap. Always taking the copy path would also be correct, but it costs a round trip on every repaint of the real window. Probing the bitmap's description gives no reliable answer about row order and ownership.

For the edge cases, the forget calls must run on every path that replaces or destroys a trusted bitmap. Otherwise stale handles linger in whatever registry holds them. The copy path must also handle corners that are not at the origin. The new test uses a layout inset of 3,5 for that reason. I also add a second control, 30 by 20 in a blue-ish colour with an 18,18 round. It checks a smaller radius and channels that are not all equal, which a grey-only comparison would hide.

The test itself renders the same manager twice. The first render goes through RenderWindow, which is the in-place path. The second goes into a bitmap from CreateCompatibleBitmap on the screen DC, whose bits the framework cannot reach. That bitmap is read back with GetDIBits as 32-bit top-down pixels, using a negative height. Every pixel of the 80 by 50 client area is compared after masking to the low 24 bits, and the count of differing pixels must be zero. The earlier grey-count and white/black checks stay, moved into the inset frame at 3,5 and 13,15. I need the window's manager for the second render, so TestWindow probably needs a Manager accessor if it lacks one.